Today one mask applies to every photograph, or a stored default mask is loaded with the first one. When a shoot mixes frame sizes or orientations, each photograph needs a different mask, and the user has to pick it by hand every time. I want to point the program at a folder of masks. While that folder is set, every photograph shown should automatically get the folder's best mask for it, and picking a mask by hand should turn the folder off. I also want an option to smooth masks as they load. Separately, "Save Images" should run on worker threads while the window still shows each photograph in list order.

Right now loadPhotograph calls decodePhotograph, which decodes the photograph and returns the memory-budget refusal as a string. It then writes the status line, builds the preview pictures and captions inline, and, when FirstMaskPending is 1 and a MaskFile is stored, loads the default mask. LoadMask does all of its own decoding. It decodes into a local Bitmap24 with JPEG block smoothing always on, then installs the result. Nothing ties a mask to the particular photograph being shown.

For a mask folder, showing a photograph must call a matching step instead of the default-mask path whenever MaskMatchingOn() holds. I only do that once the photograph is present and decoded, since matching on a failed decode makes no sense. The stored default is skipped while a folder is set. MaskNeedsDialog must also return true in that case, so the "load mask" command does not fall back to the pending default. A mask chosen by hand calls SetMaskFolder with an empty string first, so the user's explicit pick wins.

Folder masks change with every photograph, so decoding them from disk each time is wasteful. I'll split the decode-and-install part of LoadMask into loadMaskFile(file, fromFolder). Folder masks go through a decodedMasks_ cache, built in the constructor with a loader that calls DecodeMaskFile with maskSettings.smooth, and are copied out of a shared_ptr. A mask loaded by hand is still decoded straight into place, so no second full-size copy is kept. Both paths keep the old guarantee that a failed decode leaves the current mask alone. The emptiness check looks at whichever bitmap was filled. Width and height come from MaskImage after installing, not from separate locals. LoadMask clears FolderMask on a manual load and reports maskQuality when it is not good. loadMaskFile ends by calling checkMask, so the mask check texts are refreshed after every successful load.

The batch save is moving to worker threads. The window thread then has to show a photograph it never decoded itself, using a preview and size handed over by a worker. That is why I'll break loadPhotograph into reusable pieces. decodePhotograph stores its refusal in photoRefusal_ instead of returning it. sayShowing writes the status line. showHeldPhotograph does what loadPhotograph used to do after decoding. showPreviewPictures(width, height) sets the Original picture, bumps its revision and writes both captions. fitThumbnail and updateMaskRatioLabel(w, h) take explicit sizes. Preview becomes a wrapper around previewPass(w, h). Each of these takes sizes as parameters so the batch can pass the worker's sizes instead of reading Image1, which does not hold that photograph. The existing no-argument forms still read PhotoFull or Image1 as before.

There are edge cases. photoRefusal_ must be cleared at the start of every decode, or an old refusal would stick to a later photograph. A TIFF that cannot be read still empties the holder, while a JPEG or BMP that cannot be decoded still keeps the previous photograph. The constructor parameter becomes settingsFolder, because defaults.ini and default_mask.bmp now live there and masks.ini will join them. The header and the code that calls the constructor need a look to match.

Tests should check these behaviours:
- With a folder set, showing a photograph loads the matched mask without touching the default.
- A manual pick clears the folder.
- A mask file that cannot be decoded leaves the loaded mask unchanged.
- The refusal text shows for an oversized photograph and is gone on the next one.
- In the batch, each progress report carries the index, pictures, thumbnail and captions of the photograph it names, in list order.